When a nested build finds a job's target locked by another process while its own scripts run, the only thing it can do is wait for one of its children or for a job-server token. If neither comes soon, it sits idle even though the lock may free up within moments. The wait needs an optional time limit so that the caller can retry after a short pause. Separately, a build needs to hand work to a process that nobody reaps, keeps only the descriptors it is given, and does not hold the caller's output pipes open, so that readers of that output are not left waiting.

Today wait_for_child_or_input has two shortcuts and one loop. With no input descriptor and no watched descriptor it goes straight to the blocking wait_for_child. Otherwise it drains the child-ended pipe, reaps with WNOHANG, and polls the three descriptors with an infinite timeout. It reports a token with the bare number 2 and the outermost build ending with 3. When the input descriptor hangs up and nothing is watched, it also falls into the blocking wait. Every path can block until a child ends, and that blocks the job loop too when it wants to offer put-off jobs again.

I am adding a timeout_ms parameter that defaults to -1, so existing callers keep their behaviour. I compute a steady_clock deadline once, before the loop, because interrupted polls and spurious wakeups happen. On each pass I work out the milliseconds left, return a new timed-out code when none are left, and otherwise pass that figure to poll. The first blocking shortcut and the fall into the blocking wait after a hang-up now also require a negative timeout. A caller with no descriptors but a time limit then goes through the poll loop, and so does one whose input hung up. Otherwise the limit would be ignored exactly when it matters most. In the header I name the return values wait_input, wait_watch and wait_timed_out instead of leaving 2, 3 and a new 4 as magic numbers. The job loop can then ask for a retry after lock_retry_ms and tell a timeout apart from a token.

For the detached process, a plain fork would leave a child that the caller's own reaping would pick up. wait_for_child would then report a child the job loop never launched. So I fork twice. The intermediate child forks the grandchild and exits at once with 0 if that worked. The parent waits for that intermediate only and returns whether it exited 0. The grandchild is reparented and nobody here ever has to reap it. In the grandchild I ignore SIGINT, SIGTERM and SIGHUP so that a Ctrl-C aimed at the build does not cut the work short. Then I close every descriptor not in kept, and only after that run the body.

Closing "everything else" has to include the standard streams, because a pipe reader of our output sees end of file only when every write end is gone. Looping close up to the descriptor limit can be very slow, so I sort the kept list and close the gaps between kept descriptors with close_range. Negative or duplicate entries in kept are skipped by checking against the running start of the next gap. If close_range fails, probably on an older kernel, I fall back to closing one by one, capped below 4096. That is a practical bound rather than a complete one.

Other files change with this. The header gains the default parameter, the constants and the declaration of run_detached, plus the functional and vector includes. The job loop rotates put-off jobs behind the rest and waits with the timeout when every remaining job was put off. The build-watch code is reworked at the same time. Which caller actually uses run_detached still needs a look; the watch code is probably one.

Tests should pin down two things. First, the detached body sees its kept descriptor open but a dropped one and stdout closed, so it reports "k--". The dropped pipe's reader gets end of file, and wait_for_child afterwards finds nothing to reap. Second, with a paused child and no descriptors, a 50 ms limit returns wait_timed_out. After SIGKILL, a generous limit returns 1 with that pid and child_killed.